The idle-read benchmark reports the CPU time of the calling thread and of the whole process. Over short spans those figures come out too low, because getrusage rounds its values to keep them monotonic. The benchmark should report exact processor time, so that the idle cost it measures is believable.

This benchmark takes its CPU figures from bench::cpuSeconds, which today calls getrusage. It uses RUSAGE_THREAD by default and is passed RUSAGE_SELF for the process-wide number. getrusage rounds its figures to keep them monotonic, so a mostly idle read shows close to nothing or a coarse step. I am moving the helper to clock_gettime with the thread and process CPU-time clocks, which count in nanoseconds. Once the helper no longer takes getrusage's "who" constants, passing RUSAGE_SELF stops making sense, and the header would have to keep sys/resource.h only for that. A small scoped enum for thread versus process makes the call site say what it means, so here I replace RUSAGE_SELF with the process value. The default thread call stays as it is.

The test helper threadCpuSeconds has the same getrusage pattern, so it moves to the thread clock too. Any other caller that still passes an RUSAGE constant will stop compiling, which surfaces it. I should grep for those. A test should check that both clocks advance across a short busy loop and that the process figure is at least the thread figure.